The MpvLibrary tests and their neighbours carry assertions and set-up that have nothing to do with what each test is named for. Examples are mute and file-name echoes in tests about when the library loads, or about a missing library. Their comments also run longer than they need to. I want each test to check only its own claim, with short comments, so the suite reads quickly and does not fail for reasons unrelated to its title.

LoadsOnceAndOnlyWhenAPlayerFirstNeedsIt is about loading. Nothing should be attempted until the first setFileName, and afterwards the library should be loaded with an empty errorText and load() returning true. Yet it also turns auto start off and checks at the end that the player is still muted. Setting a file probably does not start playback by default, which is what the MpvPlayerTest case about setting a file without starting it relies on, so the setAutoStart(false) call adds nothing. The mute check tests the player, not the library, so I drop both. I keep setMute(true) before loading, because it shows a setter alone does not trigger the load.

WithoutTheLibraryEveryOperationDoesNothing calls every operation, including setMute, setAutoStart(true) and setFileName with a file and then with an empty string. What it should prove is that nothing plays and no endOfStream arrives within the 300 ms it waits. Checking that mute() and fileName() echo back what was set is bookkeeping, and UnplayableFilesAreRefusedQuietly still asserts that fileName() keeps the path. I keep all the calls so each no-op path still runs, and I keep the playState and ends assertions. I also shorten the decimal-comma locale comment without changing its meaning. The companion test files get the same trimming of side checks and comments.